Before opening a database, the program refuses a journal or write-ahead log that is a hard link to another file, because the engine would write pages into that other file. The log's shared-memory index file gets no such check, even though the engine also empties and rewrites it. Through a shared name, that would overwrite whatever file the index is linked to. The index file should be refused in the same way.

In refuseEngineFileLinks, every engine companion file of the database is refused if it is a link. The hard-link test, hasOtherNames, applies only where receivesPages is true, and that covers just the database name plus "-journal" or "-wal". The "-shm" index is left out. That is the gap: the engine empties that file and writes it afresh no matter what it held before, so a second name pointing at it would be clobbered just like a linked journal. I want to widen the predicate instead of adding a separate branch. That keeps a single reason and a single message, "是一个硬链接（另有文件名指向同一个文件）". Because the predicate now means "the engine writes over this file", receivesPages no longer fits. I'm renaming it engineWritesOver, giving it a comment and rewriting the inline comment to say so.

This only has an effect if the loop's set of files already includes "-shm". It probably does, since the symlink check covers the engine files, but I need to check that. A test should hard-link a "-shm" file to another file, confirm the open is refused with DbError::Kind::Link, and confirm that the other file stays unchanged.